Several report-parameter dialogs each override FormShow only to reset their date fields to today, or to today plus 30 days, every time the dialog opens. This repeated code is easy to get wrong. The reset behaviour should live in one shared place and stay the same for users.

In this file, TfrmParRelResumoProducao::FormShow calls DialogoRelatorio::FormShow and then sets dtInicial and dtFinal to QDate::currentDate(). That override exists only to put the dates back on today each time the dialog is shown. The same pattern appears in the contract-competitor, representative-contact, renewal and prospected-client dialogs. The renewal dialog differs only in its +30 offset. I'm moving the reset into DialogoRelatorio. Its data() helper will take a day offset instead of a fixed date and remember each edit it creates, and a base FormShow will reset every remembered edit to today plus its offset. With that in place this override and its header declaration can go.

The other option was to keep the per-dialog overrides and just share a helper. That still leaves each form able to forget to reset its dates, so I'm putting the reset in the base class. This only works for dialogs whose dates come from data(), so dtInicial and dtFinal probably need checking there. Anyone still calling data() with a QDate argument has to be updated. A test should open the dialog, change the dates, close it, reopen it, and expect today again, with today+30 for the renewal end date.